The DXF and DWG readers both turn a MULTILEADER into drawing primitives: leader polylines, a filled arrowhead at each line's start, the landing, and the MTEXT or block content. Each reader carries its own copy of that drawing logic, and the DWG one says it draws "as the DXF reader draws it." Two copies will drift apart, and a fix to one will silently miss the other. I want one shared place that turns multileader facts into geometry, with each reader only decoding its format into those facts. The DXF output should not change.

Right now `EntityReader::emitMLeader` does all the drawing itself from a set of loose `ml*` fields on `State`. For each leader line it builds a `drawing::Polyline` from the line's vertices plus the leader's last point, and skips any polyline that ends up with fewer than two vertices. It adds a closed `Solid` arrowhead of length `mlArrowSize` and half width size/6, pointing away from the next vertex. When the leader has a dogleg with nonzero length and a nonzero direction, it adds a landing `Line`. Then it adds a `Text` (an mtext with attachment clamped to 1..3, rotation from the text direction) and an `Insert` for the block, each only when it is finite and, for the block, has nonzero scales. If nothing at all gets drawn, the entity is invalid. The DWG decoder keeps its own `LeaderRoot`/`LeaderLine` structs and its own copy of the same steps. That duplication is the whole problem.

I'll move the drawing into one shared function that takes a plain description of the multileader: its leaders, each with its lines as point lists, last point, dogleg direction and length; the arrow size; the text fields; and the block placement. The function returns whether it drew anything. Each reader fills that description and calls it. I considered keeping the description inside `State` and writing only a helper for the arrowhead, but the arrowhead is only one piece. The text, block and validity rules must match too, so the whole emission step is what has to be shared. Because the struct is the same type the function consumes, `State` can hold one `readers::MLeader ml`. That lets `resetExtras` drop its long field-by-field reset for `ml = {}`.

The parser in `mleaderGroup` keeps its depth and content tracking (`mlDepth`, `mlContent`) and the raw `mlBlockHandle`, since those belong to DXF group parsing, not to the shared facts. Two things have to be converted before the shared function sees them, and I'll do that in `emitMLeader`. The text gets decoded to UTF-8 with carets resolved via `resolveCarets(cx_.decode(...))`. The block handle gets looked up in `cx_.blockRecords`. The shared function then works only with decoded text and a resolved block, which the DWG side can supply its own way.

Two fields change meaning. `hasLast` (group 290 inside a leader) is set but never read by the drawing, so it goes. The leader line type from group 170 was stored as 0/1/2, but the drawing only ever asked whether it was nonzero. I'll store it as `leadersShown = integerOr(1) != 0`, which keeps the default of drawn when the group is absent. Spline leaders are still drawn as straight polylines, as they are now. The per-line vertex storage becomes a bare vector of points instead of a wrapper struct, and the 10/20 handling writes to `lines.back()` directly. The caps of 10000 leaders, 10000 lines per leader and 100000 vertices per line stay.

In the shared function I have to keep every guard. Arrow size must be positive, finite and the segment nonzero. The landing must have a nonzero length and direction and a finite end. The text must be non-empty, with height defaulting to 1 when not positive. The block needs finite values and nonzero scales. The DWG reader has its own limits and reads, but it should end up calling the same function, so its output will follow the DXF rules.

Tests should pin DXF output as unchanged. A leader with arrowhead and landing should give the same polyline, solid and line as before. Text with carets should come out resolved. A block by handle should become an insert, and an unknown handle should draw nothing for the block. Group 170 set to 0 should hide the leaders but keep the content. A multileader with nothing drawable should still be reported invalid. The same cases read from DWG should produce matching primitives.